Closing the failed-items review deletes every item it listed, even ones the learner never reached. Someone who opens the review and closes it at once, or stops part way, loses the failed items they never saw again. Only items actually shown, by stepping or browsing, should be cleared. Answers given in this review should also be kept in the results file, as the practice screen keeps them, so the review counts toward the learner's memory of each item. Finally, an item's explanation should appear once the learner picks the right letter, not only after Solution.

Today ReviewSession::list() reads the log again and stores every failed-item row written before Start in listedRows_. close() sends all of those to clearFailedItems in one transaction, whether or not the learner ever saw them. The comment above list() says exactly that: Close deletes every listed item. So closing at once, or at the second item, wipes items that were never reviewed. Nothing in answer() records anything either. It stores the guess and returns verdict(), so the failed-items review does not feed the results file that the practice screen is starting to write.

To know what was shown, the one place every route passes through is takeCurrent(). showFirst, next, browse and moved all end up there when the log has a current row. I'll insert log_->rowid() into a shownRows_ set at that point. Browsing then counts as showing, which is what I want. close() then keeps only the listed rows that are also in shownRows_, preserving the listed order, and deletes those. The one-transaction comment stays true, but it should now speak of shown items. I clear shownRows_ in open() but not in list(). A Restart re-lists the log, but what the learner already saw before it has still been reviewed, so I'll leave a comment saying that. I also have to clear listedRows_ before the early return, so a second close finds nothing even when nothing was shown.

For recording, I'll follow the pattern the practice session uses. A rememberAnswers(resultsPath, clock) call sets where answers go and the clock that times them. open() then hands both files to recorder_.setFiles. Without a clock nothing is kept. Only the first judged try on a log row counts as the review. A second try, or coming back by browsing, is practice on the same memory. So a triedRows_ set keyed by rowid, cleared in open(), is better than a per-showing flag that browsing would reset. The recorder wants an item number, but a failed-item record carries the item's content, not its number. I'll look it up with itemNumberOf against the log's database. If that throws a DbError, the try is still judged for the learner but simply not kept. If recorder_.record reports that the results file did not take the answer, I set notRemembered_ so the window can tell the learner once. The header probably needs a taker for that flag like the one PracticeSession has, and it still needs a look.

The explanation should show after Solution or after a right letter, for as long as the item stays. I'll track rightTried_ and OR it in on each answer. The explanation then stays in view even if the learner later picks a wrong letter on the same item. Every place that reset guess_ alone now calls clearGuess(), which also drops rightTried_: showFirst, endReplay, browse and moved. explanationShown() also requires an item with a non-empty explanation.

Edge cases I need to handle: answer() before replaying returns nullopt and records nothing. A verdict of nullopt records nothing. A log with no current row must neither record nor mark anything shown. Because recording uses the log row, two failed entries for the same item each get their own first try. I think that is right, since each entry is a separate failure being reviewed.

Tests should pin down which rows survive close at different stopping points; closedPartWay gains a kept column for that. They should check that items reached only by browsing are deleted as shown, and that the explanation appears after a right try or Solution but not after a wrong one or on an item without an explanation. The test helper for failed records needs an explanation argument for that.